The blend-mode pen kernel keeps its own copy of the coverage rule: its own walk over every row and column, its own stride arithmetic, and its own "raise coverage where the tip value exceeds it" test. Other per-pixel kernels that do not vectorise need the same rule, and each copy can drift from the shared span code, for example in which columns of a row it visits. The blend kernel should use the common per-pixel coverage walk, so only the blend-specific colour mixing stays in it, with no change to how a blended pixel is computed.

Today `PenSpanBlend` fetches the blend function and returns early if there is none. It then walks `sp.rows` by `sp.columns` itself. Where `mask[x]` exceeds `cov[x]`, it raises the coverage to that value. It skips pixels with zero tip or zero source alpha, blends `sp.paint` against the source, and writes a mix weighted by m, keeping the source alpha. It advances the pointers by `columns + destRowSkip`, or `columns + maskRowSkip` for the mask. None of that walking is specific to blending.

I am moving the walk into a template beside `CoverageSpan` that takes a per-pixel functor of source, dest and m. The blend kernel then becomes a lambda holding only the zero checks, the blend call and the mix. A lambda passed as a template parameter keeps the per-pixel call inlinable. A function pointer or virtual call would cost more in this hot loop. Forcing the blend into `CoverageSpan` would not fit, because the blend depends on each source pixel, and that is why this kernel does not vectorise.

One thing does differ. The shared walk asks `SpanColumns` for the column range of each row instead of always running from 0 to `sp.columns`. So the blend pen probably now skips columns outside that range, as the vectorised spans do. I need to confirm that this is intended and that the row strides are unchanged. The `PaintOver.h` include is probably no longer needed here, but I should check that the build agrees. A test should stamp a blend-mode pen and check that the output and coverage match the old kernel for the same stamps. It should also cover pixels with zero alpha or coverage at or above the tip value.